The rules for how a zone's external floor is treated in simulation live in an engine-input helper with its own floor type. The same constants and shared-area arithmetic are repeated across several engine-input files. I want one model-level source of truth, so that the material chosen when positioning the external floor always agrees with what the zone writer emits.

Today PositionExtFloor asks SimulatedFloorOf for a SimulatedExtFloor and seeks its Material in the external-floor materials table. It takes Insulation straight from the zone's TExtFloorRec. The zone writer, the test sections and the floor/roof-space code all call the same helper. Alongside it, the zone writer and the floor/roof-space code each keep their own copies of constants such as kAnotherApartment and kRoofNoCavity, and work out shared floor and ceiling areas by hand. The floor and ceiling loops even apply kSharedAreaThreshold differently. I plan to move this into level_defaults as a function that returns an ordinary TExtFloorRec. That avoids a parallel struct and lets callers keep field access such as Material and FloorVentilation. This file already includes level_defaults.h, so here I only drop the simulated_floor.h include and switch the call.

The Insulation seek keeps reading the raw record. Other callers change in step, and simulated_floor itself can probably go once nothing includes it. Tests should pin down two things. First, the Material seeked for floors to a neighbour (rows 5 and 6) and for ventilated floors is unchanged. Second, the written internal floor and ceiling areas around the threshold are unchanged.